The NFC-e total check does not account for freight, insurance, or the other charges in the ICMS total, such as ST, FCP-ST, import duty, IPI, IPI returned and relieved ICMS. Valid NFC-e documents with these charges can fail to reconcile. The bound checks and the printout sums must cover these amounts so no sum overflows.

Today VerificarLimitesValores takes a plain DadosVenda. It adds up each item's read and computed values, charges, discounts, shares and vItem12741, plus vCFe and the subtotal adjustments, and checks that the whole fits an A2. The new NFC-e check and the DANFE totals now add the item vFrete and vSeg amounts. They also add the ICMSTot charges vFrete, vSeg, vST, vFCPST, vII, vIPI, vIPIDevol and vICMSDeson. None of these are in the bounded sum, so the promise that any once-each sum or difference fits no longer holds for them.

I am changing the parameter to DadosVendaDocumentoFiscalEletronico so ICMSTot is reachable. I am not adding a second function, because a single sum keeps the guarantee in one place. I also update the header comment to list freight, insurance and the ICMS-total charges. Every caller must now pass the electronic sale type, which still needs checking. Tests should pin down two things: a sale whose freight or ICMS-total charges push the sum past A2 throws ValorForaDoLimite, and a sale just under the limit passes.